Today a broken user scale file in the library shows up only when someone clicks it and the load fails. After a rescan or an import, the list should mark broken user files on its own, so users see which entries are bad before they try them. This checking must not get in the way. Anything the user asks for while it runs, such as auditioning or assigning, should go first. Also, when a file is imported, the new entry should be revealed and selected in the list even if the current filter hides user entries.

Right now, `collect_background` takes the library from a finished task and then handles the outcome. An export sets a notice, an error goes into the status message, and a loaded scale is auditioned or assigned. Errors in user files are only found one at a time, when a load command for that entry fails. After a rescan, or an import that yields a `LoadedScale`, the set of user files may have changed. That is the point to check them all again.

I'll run the check as a command on the existing queue. It works in time-budgeted batches, and each batch returns a `CheckBatch` holding its failures and a place to resume. Each batch goes on the back of `commands`, so a user command queued in the meantime runs before the next batch. I considered one long background pass, but it would block the single job slot and make audition clicks wait.

Three edge cases matter. A rescan must drop any stale check still queued before it appends a fresh one from the start, so checks never stack up. Failures go into `library->remember_errors`, so the list can mark those entries. Code that waits for user work, such as the Set edits, must not count checks. So `user_job_running` ignores a job where `is_check()` is true, and `user_work_pending` ignores queued `CheckCommand`s. On import I also call `reveal_entry`. That should probably select the entry, highlight it, request the reveal, and reset a hiding filter to All. The tests should pin down that batch ordering and that reveal behaviour.